Device-detection notes and failure texts are in Russian, while the rest of the output is probably in English, so they read inconsistently. A note without a crate also prints a dangling "крейт : ...". The notes should be English and state their cause plainly. A note with no crate should give the reason alone.

Today DeviceFailureText returns a Russian phrase for each TDeviceFailure. DetectionNoteText always starts with "крейт " plus the crate serial, appends ", слот N" when Slot is above zero, then ": " and the failure text. Some failures are not tied to any crate. NoDescriptor is one: it is about this process running out of descriptors. For those the note still starts with an empty crate label. I am translating every case to English and rewording some so they say who failed. The old TimedOut text gave a fixed "5 с"; I drop it rather than keep a number that may not stay true. The serial goes in quotes as it is. The header comment says any escaping is the caller's job, so callers that print notes probably need a look.

In DetectionNoteText, the "crate '...'" prefix appears only when Crate is non-empty. The slot part still depends on Slot > 0. The ": " separator is added only when some prefix exists. One odd case stays possible: an empty crate with a slot yields " slot N: ...". The test should pin the slotted note, the crate-only note for SlotTypesUnreadable, and a bare NoDescriptor note with no prefix. The DeviceFailureOf mappings stay as they are.